The data module has a long run of one-line setters: SetAltezza, SetLarghezza, SetBSup, SetBInf, SetBLat, SetInterlinea, SetTipoLastra, SetLargDate, SetStampa, SetFattScalaX and others. Each only assigns a field that callers can already reach. They add surface without adding behaviour and hide where the state lives. Callers should write the slab and print state directly and the setters should go.

Today TdmVorna offers a setter for every slab dimension and layout choice, and for the print flags, scale factors, line gap and pixel densities. Every one of them is a bare assignment with no check and no side effect, so they only add indirection. The slab values probably live in a SlabSettings struct reached through Slab(). The flags such as bStampa, bNonStampare and dIntRighe, and probably dFattScalaX/Y and dPixMM*, are members callers can already touch. I could keep the setters and route them through Slab(), but that keeps two ways to change the same state. So I remove the block, setters and comment header together.

Every caller then has to move over. In the main form, the dimension table holds a member-function pointer per spin box; that becomes a pointer to a SlabSettings field, and the connected lambda assigns dm->Slab().*field. SelectLayout, ApplyLayout, AnteprimaExecute and StampaExecute assign directly. The compose and settings-window tests get the same rewrite. No behaviour should change, so the existing tests passing unchanged apart from the rewritten assignments is the check. I still need to search for other users of the removed setters, the scale-factor and pixel ones in particular.